Every check of what a complete screensaver setup run leaves behind lives privately inside one test fixture. That covers finishing the "Setup complete" page, the three files and files.inf in the system folder, the INI and Desktop values, the Uninstall key and Wine's program list, the cleaned temporary folder and RunOnce, and everything being gone after the uninstaller. Other tests that run a whole setup, including ones about the engine's install objects, need the same checks and cannot reach them. These checks should be usable by any such test, so that all of them judge a finished setup the same way.

Today the SaverSetupRun fixture does everything itself. Its anonymous namespace holds the window finders FindCaption and FindChildText, the registry readers MachineValue, MachineKeyExists and RunOnceValuesNaming, and UninstallRoot. The fixture adds InSystem, Uninstall, WinesProgramList, a Titles array and ForgetEverything. InstallThroughSetup waits for the "Setup complete" window, finds its process, checks that the page is not uniformly painted, clicks Finish and waits up to 60 seconds for the engine to exit. The first test then lists about twenty expectations inline covering files, INI values, the Uninstall key, the temporary folder, RunOnce, and what the uninstaller removes. None of this can be reached from another test source.

The engine is about to change how its install objects answer for their net archive folder. They become wrapped so that GetNetArchiveDir, now virtual, gives an empty folder even with no net location. Any test that drives a whole setup to prove this still installs and uninstalls properly needs exactly these end-state checks. Copying them would let the copies drift. So I want them in one shared header in the enginetest namespace, described as what a finished setup leaves on the machine.

I could turn SaverSetupRun into a base fixture and inherit from it. But the checks do not depend on fixture state beyond the temporary folder, and other tests probably have their own fixtures and setup. Free inline functions in a header are simpler. The fixture-free parts move as they are. The page handling becomes FinishSetupComplete. The install expectations become ExpectSaverInstalled, taking the title, the expected saver, media and uninstaller contents, and the files.inf text. The temporary folder and RunOnce checks become ExpectSetupCleanedUp, taking the folder, here Tmp(). UninstallSaver runs the quiet uninstaller, and ExpectSaverRemoved checks the removal. Resetting the machine becomes ForgetSavers over a list of titles. ForgetEverything stays as a one-line static wrapper naming the Ocean and Forest savers, so the Titles array goes.

There is one edge case. FinishSetupComplete uses ASSERT macros, which inside a void helper only return from the helper. InstallThroughSetup calls it as its last step, and the tests already wrap InstallThroughSetup in ASSERT_NO_FATAL_FAILURE, so a missing page or an engine that never ends still stops the test. Callers in other tests will need the same wrapping, and the header should say so. Splitting install checks from cleanup checks matters too. The cleanup check is tied to the loader's temporary folder, which another test may lay out differently, so it takes the folder as a parameter instead of assuming Tmp(). The files.inf text stays with the caller, since the build paths in it belong to each test.

InSystem moves into the header, and the second test keeps using it unqualified, along with BootScreenSaver and Exists. That works because the file already has using namespace enginetest. This file's includes of PendingRemoval.h and ProgramOutput.h move into the new header, which needs them for RemovalPending and RunWithOutput. UninstallRoot also becomes inline constexpr there, so several test sources can include it.

This is a refactor, so the test expectations should not change. The first test should still pin down each file's contents, the boot and Desktop saver values with the short path, ScreenSaveActive set to 1, DisplayName and UninstallString, the program list entry, an empty temporary folder, no RunOnce values naming Instavo, and after uninstalling the missing files and key and the uninstaller pending removal. The second test should still show the shared uninstaller surviving. A new engine test, probably alongside the net-archive check, can then reuse the same helpers on a full run.